When search results are listed, nothing tells the user that a video is already downloaded or already waiting in the task list. They find out only after starting a second download. Each YouTube result should be marked with its state so repeat downloads are avoided at a glance.

BuildResultPage fills one template block per YouTube entry with variables such as POPULARITY, ID and DOWNLOADTAB_CLASS. It has no view of the song library or the session's queued tasks, so the page cannot say whether an entry is a duplicate. I don't want the page builder to reach into the library or the download session. Instead I give it one more parameter, a const TBadgeMaker, which I take to be a callable that returns the badge markup for an entry's video id and title. That callable's result then fills a new YT_BADGE template variable. The caller decides what the badge is built from, probably the library plus TaskVideoIds.

If the maker is empty, for example in tests or callers that don't care, YT_BADGE becomes an empty string so templates still render. Every call site and the template need updating, and I have to check that entry.Id is always set before dereferencing it. A test should cover both cases: with an empty maker there is no badge and the output is unchanged, and with a maker the badge receives the entry's id and title.